When N値 計算 runs, it sorts every row of a floor's frame-line table, including filled rows that lie past that direction's frame-line count. Such a row can be a line taken out by lowering the count, or one left by a file written elsewhere. The sort can move that row into the counted range and push a real counted line out of it. The N値 sheets then show a frame that should not be there, and the save rewrites the stray row. I want only the counted frame lines sorted. Rows past the count should keep their place and all their fields.

Today BuildDirection calls SortFrameLines before it bounds the count, and SortFrameLines passes kFrameLineCapacity to ExchangeSort. So the exchange sort runs over every row of the frame-line table, keyed on the line field and then the start field. Its swap exchanges only fields 1–4, which leaves fields 5–8 in their rows. After the sort, the copy into the SegmentTable takes rows 1..lineCount, where lineCount is the count bounded by Bounded. The problem comes from doing the sort and the copy over different ranges. Suppose a filled row beyond the count has a smaller y (along X) than a counted row. Its ends get swapped into the counted range, and a counted line gets swapped out.

The fix is to compute lineCount first and give it to SortFrameLines as the sort length, so ExchangeSort only touches rows 1..count. One alternative would be to blank rows past the count, and another would be to skip unfilled rows in the sort key. Both would change data the user may still want, or would still let stray rows compete for places in the count. Limiting the sort to the same range the copy reads keeps the two steps in agreement and leaves the table otherwise as the file holds it. Because lineCount is bounded, a damaged count cannot send the sort past the table's capacity. A count of zero should mean the sort does nothing, though it is worth checking how Bounded treats negative values. The wall table sort does not change: it still runs over all rows.

The header comment describing what gets sorted in place needs updating to say only counted frame lines are sorted. The build-invariant helper in the segment tests checks sortedness over kFrameLineCapacity, so it has to clamp to the count. The existing DamagedInputGoesThroughAsStored case currently expects the row past the count to be pulled in. It should now expect the counted row's segment {160, 0, 64}, with the row past the count left identical to what it was.

In the UI-level test I want the print house opened from a file, with its 1F X count of 2 over three filled rows. The two counted rows should be out of order, and the third should have a lower y. After CheckAndCalculate, the test should check the following:
- the count is still 2;
- the two counted rows come out sorted, with fields 5–8 staying in their rows;
- the third row is untouched;
- no N値 frame name refers to the third row's grid line (Y27);
- the saved bytes at those lines match the expected rows.